When a meter's clock is set back on a day whose hourly page is missing, or whose stamps do not show the repeat, the checks that flow errors fall within the archive's periods take no account of it. They then report the log's flow-error time as going beyond the daily or hourly summary, which is a false finding. The meter's own error log records clock corrections, and those should count as set-back time, so that such days are not flagged wrongly.

Right now FlowErrorsWithinArchive adds up ClockSetBackHours only over the hourly pages whose day falls inside the daily dump's range. FlowErrorsWithinDay takes ClockSetBackHours of its one page. Both depend entirely on what the hourly stamps show: a repeated stamp, or a row beyond the day. A day with no hourly page gives 0. So does a page where the step left no trace. The errors log still holds a clock correction (code 9) for that day, and it goes unused. I'll add LoggedClockSetBackHours(e, from, to), which counts one hour per code-9 correction in [from, to), with a start and its end at the same moment counted as one correction. For each day I'll take the larger of that figure and the page's ClockSetBackHours, rather than their sum. The two are probably the same step seen two ways, and adding them would double-count it and loosen the bound too much.

To do this, the daily path has to walk day by day from first to end instead of walking the pages. Otherwise days without a page could never contribute. I'll match pages by flooring h.day with a small epsilon. The hourly path takes the max over its own day. Two tests should pin this down. One is a correction logged on the summary's own day, which clears the excess, so no finding is reported. The other is a correction logged the day before, which must still be reported, so the per-day window really is respected.